When a module is sent to its loader for a firmware update, it can leave the bus and come back under the loader's ids at a different place. Today the update stops when the application connect fails. It should instead find the loader and go on flashing. A module that is still listed at its place and simply fails must still just return its error. The firmware module tests also need to cover setups with different loader types and supported pids.

Today, in runFlow, a connect error other than DEV_STATE_INVALID is logged as "connect failed" and returned at once. Only an OK connect or a refused one goes on to findElement for the loader types. A module that has moved to its loader at another bus place fails the application connect in some other way, so the update aborts even though a loader is there. The other flow changes make a failed connect during an update enumerate once. If the original element, meaning its type and name, is still listed, the failure belongs to the module itself and its error is returned. Otherwise the first loader-typed element is used.

This test file's setUpModule hard-codes "loader_cos_types": [105] and has no support_pids. I want both to be parameters with defaults, the current [105] and an empty pids string, so existing callers keep working. support_pids is only added to the config when pids is non-empty. Tests can then describe a loader that shows up with another type, or a module under other pids.